Closing the task editor is supposed to throw away everything it built: open edit boxes, the boat and the characters. Today the only check is that the task's own fields are cleared. Nothing confirms that those items are gone from the screen, or that opening the editor again starts on the first step with an empty task.

The wizard test builds a character, moves to step 4 and appends a rule, then calls app::closeScreen(). It then only asserts that test::task() has zero characters and rules and that task().boat and characters[0].item are null. Those are bookkeeping fields. They can be nulled while the visual items stay linked into the shell's item list and keep being drawn, so the test does not pin down what the user sees. I also want to stop relying on the task being blanked at close time. What matters is that the items leave the screen and that the next editor starts clean, however the reset is actually done.

So I grab the boat and first character pointers before closing, assert that they are non-null, and after closing walk ui::shell().items from bottom through next. I check that neither pointer appears, comparing addresses only and never dereferencing, since the items may be freed. Then I reopen the editor, probably Escape followed by a click at (500, 130), assert editorStep() is 0, and only then check that the character and rule counts are zero. This needs ui/shell.hpp included. Whether the editor code itself needs adjusting still needs a look.